The overlay shows live telemetry and a reference lap, but it never coaches the driver against that reference. While a reference lap exists, the driver should see how far ahead the reference started braking for the next corner, and "here" when they reach that point. They should also see how each corner just driven compared with the reference: time lost or gained, colour-coded, newest first, next to the event feed. This gives guidance during the lap instead of only a delta afterwards. When there is no reference, none of this should appear.

The canvas today paints its picture from the LiveView it was last given. The picture is header, stats, delta badge and arrow, three graphs, event feed, status line and resize grip. Repaints are split into parts: names, values, delta, graphs, feed and status. Each part has its own slots in the slot enum and its own band in Bands. _changed_parts compares the shown view with the new one, part by part, and _request_repaints asks only for the bands whose parts changed. The session side now tracks a live coach, and the view carries brake_countdown_m, brake_mark and corner_lines. The canvas ignores all three, so nothing of the coach reaches the screen.

I'm adding two parts to match the existing pattern: PART_COACH for the countdown or mark, and PART_CORNERS for the corner lines. One change can move the countdown every tick without touching the corners, and the reverse also happens. Folding them into PART_FEED or PART_GRAPHS would repaint much more than needed on every tick. The change test for the coach compares the countdown and mark together. The corners compare the vectors directly. The texts are built once in set_data, when their part changes. coach_text_ reads "REF. FREIA EM %1 m" or "REF. FREIA AQUI", or it is empty. corner_texts_ holds up to FEED_LINES strings, newest first, taken from the end of the vector. This keeps the paint itself free of allocations, like the existing status and delta texts.

The slot enum gets COACH, CORNERS_HEADER and CORNER0. SLOT_COUNT becomes CORNER0 + FEED_LINES, so each corner line caches its own laid-out text. Elision needs the same treatment. _fitted today keeps a single Fitted cache, which is enough for the status line. With up to FEED_LINES corner lines sharing one cache, each line would evict the one before it on every paint. So _fitted takes the cache as a parameter: the status line keeps fitted_, and each corner line gets its entry in corner_fitted_. That also means the Fitted struct has to be forward-declared before the _fitted declaration.

The countdown sits at the right of the brake graph's title row, so I need the width of its text to right-align it. I'm adding _advance, which measures text the way _draw_line lays it out. A plain QFontMetrics width could disagree with the glyph path and leave the text off by a few pixels. The coach band is the graph-title text band at l.graph_y(1) + 14, widened by two rows on each side, because the mark's box reaches past the text. The corners take the right half of the feed. Their band is the feed plus a header band, and both are empty when show_events is false. _request_repaints then skips an empty corners band the same way it already skips an empty feed.

For edge cases, corner_color treats a NaN delta, or anything under 0.005 s in magnitude, as even and muted. Corners lost are drawn in the negative colour and corners gained in the positive one. A countdown and a mark should not both show; set_data prefers the countdown. When the reference disappears, both fields clear, coach_text_ empties, and the band is repainted blank. The header comment of the class and of the Part enum needs to say what the new parts cover, and the view accessors get matching getters for tests.

Tests should pin down the canvas getters and the texts each state produces. A second set_data with unchanged coach data should ask for no repaint, while a changed countdown should ask only for the coach band. Newest-first ordering of the corner lines needs a check too, and so does the muted colour for a near-zero delta. The replay test in the session already covers the numbers that feed all of this.